When a kept statement runs as a sub-select inside another statement, each re-run (refill, or reading kept rows in place) takes and releases read locks on its tables, even though the statement around it already holds read locks on those same tables for the same session. Since a session holds one lock per table no matter how many cursors read under it, this is at least wasted work on every run and probably worse. Nested runs should reuse the locks already held around them. Statements that are not covered that way must keep locking as they do now.

Today `RunAgain` always builds a `TZEBAOTableLocks` on the root with the query's `SQLLockRetryPolicy()`, calls `root.Refill()`, and then calls `locks.Release()`. `ReadKeptRowsInPlace` does the same around `view.VisitKeptRows`. Neither knows whether it is running nested. A sub-select's kept statement runs inside the outer statement and under that statement's locks, and it may run once per outer row. Each run therefore goes through lock acquisition, with its retry policy, on tables its own session already has read-locked. The session's lock is a single lock, however many cursors read under it. So the inner release is probably at best redundant, and it could end up dropping the lock the outer statement still relies on. I want to check how the lock layer treats a second acquire and release by the same session.

The fix I'm choosing is to record, per thread, which read locks the running kept statements hold, as pairs of table identity and session. Before a run, if every kept leaf's table and session pair is already in that record, the run skips locking entirely. Otherwise it locks as before, and while the refill or visit runs it adds its own leaves' locks to the record so that deeper nesting can see them. The record is `thread_local` because nested statements run on the same thread, and statements on other threads must not borrow each other's locks.

One alternative is to make the lock layer reference-count per session. That would be a broader change to shared code. Another is to pass the held locks down through the call chain, but the nested statement is reached through query execution that doesn't carry such context. A thread-local stack, truncated back to its size at entry, fits the strict nesting of statements.

The record has to be exactly right, because an entry for a lock that is not really held would let a statement read unlocked. So the RAII helper adds entries only after `TZEBAOTableLocks` has been built, and it truncates in its destructor. That destructor runs before `locks.Release()` on the normal path, and before the locks object is destroyed when the refill throws. If a `push_back` throws partway through, the constructor truncates and rethrows.

A few edge cases. A leaf whose result table isn't active, or has no cursor, yields a null identity. That counts as not held, so the run locks, and nothing is added to the record for it. Empty leaves, or an empty record, also mean locking. The same table under a different session does not match. Identity comes from the cursor's `TableLockIdentity()` and `Session`. I need to check that those exist on `TZEBCursor` and compare meaningfully across cursors on the same table. `<vector>` is needed, and I should confirm that `<algorithm>` is included for `std::none_of`.

Tests should cover several cases. A sub-select over the same table and session re-runs without taking fresh locks, and the outer statement keeps its lock afterwards. A nested statement over a table the outer one doesn't lock still locks. A different session still locks. The record is empty once the outer statement finishes, including when the refill or visit throws.